When a project is generated from the command line, a damaged data-type override file in the data directory goes unnoticed. The generator quietly works without the user's type overrides, and the run does not fail. The damage should be reported the way damaged stores already are, and the run should be marked failed, so output is not produced from missing mappings without the user knowing.

In openSchema I already load the property store from the data directory. When its LoadResult carries a message, I print that message to context.err and set context.failed. The data-type map is the other data-directory file that shapes generation, and openSchema does nothing with it, so a corrupt override file never comes to light. The other entry points now check it: OpenedProject reports it the same way, and the workbench controller informs the user. I will construct a TDataTypeMap for source.DBType from dataDir / dataTypeMapFile() and report its LoadResult exactly as the store's is reported.

I keep the map as a member of OpenSchema rather than as a local, as OpenedProject does. That keeps the override file open for the whole time generation runs alongside the schema and reader. Whether the reader picks up overrides through this object or loads them by itself still needs a look. A failed load should not stop the run, because the reader probably goes on with the built-in map. A test should corrupt the override file and check two things: the message appears on err, and context.failed is set. A missing file should produce no message.